The pause tests for the POSIX UART bring their port up through a local helper. It opens the pty's slave, configures it and starts it. If any step fails it returns null, so the test only learns that "uart is null" and not why. Each test must also remember to call Stop at the end. An early assertion return skips that call and leaves the reader thread running. I want these tests to share the common open-port fixture used by the other pty tests. Stop should then be guaranteed, and a failed open or configure should report its own cause.

Today `StartOnPty` returns a `unique_ptr<platform::Uart>`. It gives back nullptr whether the pty is not ok, the open fails, or `Configure(LineDcb(115200))` returns nonzero. The open error it collects in `error` is thrown away. Each test then does `ASSERT_NE(uart, nullptr)` and must end with `uart->Stop()`. Any ASSERT that fires in between leaves the function before Stop. The unique_ptr destroys the uart, but nothing has stopped it first, which is fragile.

The shared header already has `OpenPort`. It opens the slave, reports "open failed with <error>" and calls Stop in its destructor. But it holds a fixed `RecordingSink`, and these tests need `WishingSink` and `FlickeringSink`, which derive from RecordingSink. So I make the fixture a template over the sink, `BasicOpenPort<Sink>`, and keep `OpenPort` as an alias for the RecordingSink case so existing users compile unchanged. I prefer this to keeping a private helper with a manual Stop, or to passing a sink reference into the fixture. Ownership of the sink inside the port keeps the sink alive until after Stop, because members are destroyed after the destructor body runs.

Starting stays local. I want a small `Start(port)` that asserts the uart is non-null and that Configure returns 0, then calls `Start(port.sink)`. Because it uses ASSERT, it has to return void, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed configure aborts the test. The tests then take `auto& sink = port.sink` so their bodies read as before, and the explicit Stop calls go away. The `<memory>` include is no longer needed here.

While touching the header I also fold the two polling helpers, `WaitUntilTrue` and the virtual-ports `WaitUntil`, into one shared wait header. That means renaming the line tests' `WaitUntilTrue` calls to `WaitUntil`. No new test is needed. The two pause tests should behave exactly as before: the pty holds back input after the wish, and the full stream arrives once it is withdrawn. The flickering case should still record exactly two looks. What changes is that teardown always stops the port, and a setup failure now names the open error or the failed configure.